The unit tests have grown past what they earn. Several files carry cases that restate what neighbouring tests already establish or that pin incidental detail, which adds upkeep and noise every time the code moves. In the key table tests, the whole-table structural sweep should go, leaving the file focused on the spoken SHIFT and hyp variants. Trim the suite without losing the behaviour that matters, and leave the file headers and includes accurate.

The key table test file holds two things. The first is EveryKeyHasItsOwnRowPlaceTokenAndName. It walks keyTable() and checks that each row's key equals its index and that rowOf returns the same row. It also checks that widget names, places, tokens and accessible names are unique, that keyOfToken maps each non-empty token back to its key, and that row and column fall inside 8 by 5. The second is the variant description test, which is what the file should be about. I drop the structural sweep. The keypad, the spoken names and the runner all read from this table, so a misordered or colliding row would probably surface in the tests that press keys by token. Before deleting, I still need to check that those tests cover lookup by place and token well enough.

Once that test goes, std::set and std::pair have no users, so I drop <set> and <utility> and keep <string> for the rest. The header comment currently describes both tests, so I shorten it to the SHIFT and hyp variant claim alone. KeySequence and key_table.h are still used by the variant test. The same pruning runs through the memory dialog, constants and file I/O tests, and their unused includes and fields such as the folder flag go with it. Nothing new needs testing. The remaining variant test must still build and pass unchanged.